The KISS reader yields frame contents but not where in the input stream each frame begins. Other features need that position, for example reporting where a record came from or matching the same beacon across two stations' logs. Each frame should carry the stream offset of its first byte after the opening FEND, and that offset must be the same whatever block sizes the input arrives in.

ReadFrame already carries its state across calls in members such as frame_pos_, escape_pending_ and last_byte_. It restores them at the start and saves them in the finish lambda, because a frame can span several Fill() calls. It tracks in_frame but keeps no position. ByteSource only hands out pointers into the current block, so it has no notion of a stream offset. I will have ByteSource keep the block's base pointer and its running offset, updated in Fill(), and expose OffsetOf(p). On end of stream, block_ is set to end_ so the offset of the end pointer still works.

In the reader, start gets recorded when the frame's first non-FEND byte appears, which can happen in two places. One is the fast run of plain bytes, where start is the offset of p. The other is the per-byte path, where p has already been advanced, so start is the offset of p - 1. That covers a frame opening with FESC, which should start at the FESC itself. start is saved to frame_start_ in finish(), so a frame split across blocks keeps the start found in an earlier call. The test should read one stream with leading junk, escapes and empty frames, with no chunking and with chunk sizes 1, 2 and 5, and expect the same offsets every time.